The publish window is not wired into the main window. The toolbar's 发布商品 should open it for the rows the user chose. The tray's 退出 should stop any publishing run before the program ends. Automatic backups should wait while the window is open. Today none of these links exist.

PublishWindowHost already knows how to open the window, stop publishing, and report window_open() through a std::atomic<bool> member. The flag is set when the window is created and cleared by a lambda on the window's destroyed signal that captures this. The main window reaches none of this yet. I mean to add a free function, publish_window_install, that fills MainWindowServices: open[ToolbarWindow::publish] calls host.open(false) and publish_stop calls host.publish_stop(). It also gives the application a publishing-active predicate so backups can wait.

That predicate belongs to the application, which probably outlives the host. If it captured the host or a raw pointer into it, it could dangle. The same is true of the destroyed lambda if the window goes away after the host. So I am moving the flag into a shared_ptr<std::atomic<bool>>. open_flag() hands out a shared const view, and both lambdas capture the pointer instead of this.

A test should do three things. Trigger 发布商品 and check that the window opens for the selected row and the main window is minimized. Start a run and call tray_menu_exit, then check that publishing stops. After deferred deletes run, check that the window is gone, window_open() is false, and end_process got 0.